The STUN relay round-trip probe reports inflated times. While it waits for the answer it sleeps in fixed 1 ms steps between reads. An answer that arrives mid-sleep is only seen at the next wake-up, so short round trips come out high. The probe should notice the answer as soon as it arrives. Tests also need a way to give a probe a known transaction id instead of a random one.

Today probe_stun_binding sends the binding request and then loops. It calls read_one. If nothing usable came back, it checks whether steady_clock has passed the timeout, and if not it calls std::this_thread::sleep_for for one millisecond. The round trip is measured from t0 to the read that finds the answer. Any time the answer spends in the socket buffer while the thread sleeps is therefore counted as network time. round_to_ms then turns that into whole milliseconds, which makes the error matter for nearby relays. A shorter sleep would only shrink the error and burn CPU. Instead I want to block on the socket itself. I'll poll the native handle for POLLIN, using the time left before the deadline, rounded up to whole milliseconds so a sub-millisecond remainder doesn't become a zero-timeout spin. I'll retry on EINTR. Readable-but-not-ours datagrams still go back through read_one, which returns keep_waiting, and the deadline check stays where it is.

For tests I'm adding an optional id source, a std::function defaulting to empty. Empty means the probe falls back to random_transaction_id, so existing callers don't change. This needs <functional> in the header, and the .cpp drops <thread> and adds <poll.h> and <cerrno>. A test should pin down two things. A reply sent with a fixed id must be matched. A reply arriving shortly after the request must produce a round trip that is not padded by a sleep step.